Searching a channel for sensors is slow on spectra where points with an unusable wavelength (NaN, zero or negative) are scattered unpredictably among good ones. Filtering should cost the same whatever the pattern, while the kept points, their order, and every result stay exactly as they are today.

Right now `searchChannel` clears the two reused buffers and pushes each point's wavelength and power only when `p.x` is not NaN and is positive. When bad points come at random, that test mispredicts often, and each `push_back` also checks capacity. I want the same compaction the peak finder now does: size both buffers to `spectrum.size()`, write every point into slot `usable`, and advance `usable` by the boolean condition. A later point overwrites the slot of a rejected one, and a final resize trims the buffers to the kept count. `std::copy_if` or reserve-plus-push would keep the branch, and there are two parallel arrays to fill anyway.

The write index never goes past the loop index, so it stays in bounds, including for an empty spectrum. The kept order and the filter rule do not change, and NaN powers are still kept as before. The buffers live in `m_buffers`, so their capacity carries over between calls. A test should feed mixed NaN, zero, negative and positive wavelengths, plus all-invalid and empty spectra, and check that the results match the branching version.